The paper scroll's rolls look wrong on the right-hand panel. On the altar screen and on the map, the rolls' knobs run over the carved frame at the paper's right. A thin strip of the paper's rim shows above the upper roll. On the map, the plate under the country's name and round is too tight for the longer names and sits down where the upper roll covers its foot.

The rolls should stay inside the frame and hide the rim completely. The plate should hold every country's name with room on both sides and end above the roll. Tests should keep these from coming back.

Today `PathOfTexture` finds a texture id by walking a fixed list of resource lists: Common, MainMenu, Screens, Shop, Credits and Map. The roll picture `MapTopPapper` is probably listed elsewhere, most likely in LevelControls.xml, so `ReadTexture` could not reach it. I add that file to the list rather than giving the roll its own lookup. Every other check here resolves textures the same way.

The faults are in the art and in where the pieces meet. I measure opaque pixels instead of hard-coding boxes, so the tests stay valid when the pictures are redrawn. The upper roll's foot sits at the panel's x, which is 575 on the menu scenes and the map, and each roll wobbles by up to 1.3 points. The roll's right end is therefore 575 plus its last column with alpha at least 32, plus one, plus 1.3. The lower roll sits 4 or 5 points further left, so the upper one is the worst case. I considered moving the rolls left in the layout instead. But 575 is the panel's x, shared with the paper itself, so the pictures have to fit around it.

For the frame I need the leftmost opaque point of a picture placed on screen, over a band of rows and right of a given column. A small lambda, `firstOpaque`, does this, clipped to the picture's bounds. On the altar screen, the right side picture `AltarMenuRight` is placed at 800 minus its width, and I search rows 0 to 600 right of 575. On the map, `MapBorder` spans the whole screen and the rolls stand still with their feet at 502 and 303. There I search right of column 700, only over the rows each roll covers. The rows elsewhere may well reach further left without touching the rolls.

The rim runs from 1 to 201 points right of the panel's x and from 7 to 26 points above the roll's foot. The roll must therefore be at least 26 tall, and its top row must be nearly opaque, with alpha 200 or more. I check that row from column 4 to 201 and skip the first few columns, where the roll's rounded end may fade. The failure message reports how many columns let the rim through and the first of them. gtest only builds that message on failure, so `open.front()` runs only when `open` is non-empty.

For the name plate I walk along row 545, under the name centred at 675. A pixel counts as plate field if its alpha is at least 200 and its luminance is above 0.5. I extend left no further than 560 and right up to 799, then walk down the middle column to find the plate's lowest light row. That row must be at least 502 plus the roll's height, so the roll does not cover the plate's foot. Each of the names Country1 to Country7, measured in the "CountryName" font, must leave at least 8 points on each side. `LoadScreens` has to run first so that the text table and fonts are loaded.

The pictures themselves probably need redrawing so that these checks hold: the roll's knob end, its top edge, and the map border's plate. That work lies outside this file. What the tests pin down is the geometry on screen, not any particular drawing: frame clearance on both screens, a closed top row on the roll, and the plate's extent against the longest name.